The grid's row-number column grows as rows are added, so the cells jump sideways when the row count passes 9 and again past 99. The row-number column should always keep room for two digits, measured the way Qt measures header text. Only at the 100th row should the cells shift.

Today the vertical header is a plain MeasuredHeader. It caches `sectionSizeFromContents` per section key, so its width follows the longest number actually shown. A list of one to nine rows gets a narrower header than a list of ten or more, and the cells move. I want a row-number header that reserves the width of a fixed text. To match what Qt would give, I'll measure that text the way Qt measures a section: `initStyleOption`, the font made bold (the look of the current section), then `style()->sizeFromContents(CT_HeaderSection)`. I'll cache it in the same `m_sizes` map under the key {text, false}. That needs a protected `textSize` helper in MeasuredHeader. The new row-number header, which GridView will install, can then take the larger of that width and the real content width. This is better than hard-coding pixels, because a font or style change keeps the widths consistent.

The test should show that the viewport's x stays the same for 0, 1, 9, 10 and 99 rows. It should match a plain QHeaderView's width for 99 rows, and grow at 100. The existing header-size test needs at least 12 goods so the texts really have two digits. Separately, GridView gets WA_StaticContents, set only for left-to-right and reapplied on layout-direction change, so resizes repaint only what they uncover. Resize steps in the repaint test cover that.